When a host asks the plugin to clear its state without changing the sample rate or block size, the DSP pieces can only be brought back by a full reset. That reset reallocates buffers and is documented as a reset-only audio-thread call. A state clear on the audio thread should allocate nothing, and resizing should be possible from the main thread.

Today TiltFilter::reset does everything at once. It computes the split and the pivot for the rate, restarts both gain glides at 0, clears the split memory, and sizes the band buffers to maxFrames doubles. It is documented as allocating, so an audio-thread state clear at unchanged sizes would still allocate. I split it in two. reset keeps the sizing and the coefficients, touches the band buffers only when maxFrames differs from bufferSize, and then calls a new restart(). restart clears the split memory and sets the glides back to 0, with no allocation. The glides need the sample rate, so I store it in a new `rate` member, defaulting to 44100 before the first reset.

The same pattern is going into StereoGenerator, the panner, the ring buffer, and the client's resetState. The comments must now say reset may run on the main thread or as an audio-thread reset. restart must also zero the band buffers, or whatever replaces that, when they exist. It must cope with maxFrames 0, where there are no buffers at all. A test should reset twice with the same arguments and check that the second call does not allocate. It should also check that output after restart() matches output after a fresh reset, and that a different maxFrames still resizes the buffers.